On a projector or any large display, screens are still drawn at their design size. The wanted outcome is that every screen can be drawn larger by a single factor while positions, sizes and rules stay in the same twips. The command button is one of the controls that has to follow that factor. Its raised edge, focus rectangle, caption and picture should all grow with it. Captions should still wrap and fit exactly as the designs were checked. A picture that fills the button face should still fill it edge to edge, and any other picture should stay centred at its scaled design size.

Right now `CommandButton::paint` works only in raw widget pixels. It calls `drawRaisedEdge` without a width, centres `m_picture` using its pixel size, draws the caption with `painter.drawText` over the whole widget area, and draws the focus rectangle with a 1-pixel dotted pen inset by 3 and 4. `loadPicture` asks `pictures().load` for the design image only. At any factor other than 1 the widget gets bigger, but the edges stay hairline and the picture stays small. The text is also laid out in scaled pixels, so it could break into different lines than the design did. None of it follows the screen's scale.

I will read the control's `scale()` and route every design-pixel length through `s.pixels`, which never goes below one. That covers the edge width, the focus pen, and the inset, which becomes 3 scaled on the top and left and 3 plus 1 scaled on the bottom and right. The caption goes through `drawDesignText` over `designArea()`, so line breaks match the design. Loading passes `scale().factor()` so that `Pictures` can hand back an image made for that factor. A new `rescaled()` asks `rechoose` to swap in the right image when the factor changes. For painting, `designSize` of the picture tells me its size in design pixels. If that equals the design area, it is the button's face, so I fill `area` with `drawPicture` and absorb any pixel of rounding. Otherwise I centre a rect of `s.pixels(design)`. Comparing against the image's raw width would break once images carry a device pixel ratio.

`PictureBox`, `Label` and `Screen` need the same treatment, and `Screen` has to expose `scale()`. A test should paint a button at factor 1 and check the output is unchanged. It should also paint at a larger factor and check that a full-face picture covers the whole widget, a smaller picture is centred at its scaled size, and the edge and focus pens are scaled.